The main window keeps its own private note of which command is running. It uses that note to disable the command's action, and to refuse closing while the terminal or text editor is open. The session, which owns the port and the project, cannot say what is running. To ask whether an instrument operation is in progress, the window reaches through the session into its equipment link. The session should know which operation or tool is running, and answer whether it is busy, so the window and tests can ask one owner instead of piecing state together.

Today TMainForm has a TCommand FRunning, with TCommand::Count standing for "nothing". RunCommand sets it, calls UpdateActions, runs the work, sets it back to Count and calls UpdateActions again. UpdateActions compares FRunning against each command to disable the one in progress. RefusedWhileBusy and closeEvent ask FSession.Link().IsBusy(). closeEvent also checks FRunning != TCommand::Count, because the terminal and text editor run inside a nested call without holding the link. So the answer to "what is running" is split: half lives in the form, keyed on UI action identifiers, and half sits in the link behind the session.

This is awkward because the session is what Detect, Send, Receive and Compare run through, yet it cannot report what runs. Anything apart from the form, such as a test driving the session, has no way to see it. Using a UI enum with a sentinel Count as "none" is also fragile. There is a second weakness: if work throws, FRunning is never reset, and the command stays marked as running.

I'll move the state into TSession. A small enum names the operations with an explicit None: Detect, Receive, Send, SendAll, Compare, Terminal and TextEditor. TSession::Run sets the operation with std::exchange and restores the previous value through a qScopeGuard, so an exception cannot leave it stuck. A nested run also gives back the outer operation rather than None. Running() reports the value, and IsBusy() forwards to FLink.IsBusy(), so the form stops reaching into Link(). I keep the operation enum separate from TCommand rather than moving TCommand into the session, because the session shouldn't know about menu actions. For the same reason UpdateActions now maps each command to its operation one by one, replacing the old loop that compared the command with itself.

RunCommand becomes a thin wrapper. It passes the operation to FSession.Run, and inside the work it calls UpdateActions before running the real work, so the actions already see the new Running() value. After Run returns it calls UpdateActions again and keeps the queued close when a signal arrived meanwhile. If work throws, the session's state is restored, but the trailing UpdateActions in the form would not run; that path needs a look, though it is no worse than before. Every Execute handler now passes the matching operation, the FRunning member goes from the form's header, and the RunCommand comment and signature change to take the operation. closeEvent tests FSession.IsBusy() || FSession.Running() != TOperation::None and keeps its two messages as they are, choosing between them on IsBusy().

Edge cases: SendAll and the terminal or editor run modal dialogs inside work while the window still takes input. During those, Running() must hold the right value, so closing is refused and the action stays disabled. Receive calls ProjectChanged after RunCommand, by which point the session reports None again, which matches the old behaviour.

A test should pin down that Running() is None before Run and equals the given operation inside the work. It should return to None afterwards, and also return to None when the work throws. A nested Run should restore the outer operation rather than None. IsBusy() should follow the link's busy state.